The benchmark sources each keep their own copy of the same two host-call helpers: one reads element k of a text array and one writes a text output. Copies like these drift apart. One shared definition is wanted, so that every benchmark's ideal callback does its text input and output through the same code.

Right now this file defines text_at, which calls GetStringData and wraps the result in a wstring_view. It also defines write_text, which calls ResizeStringData and then SetStringData. Both sit under the "Host calls" banner. At least two other benchmark files have identical copies, and one of those keeps them next to boolean_at and integer_at. Nothing differs between the copies, so keeping them separate adds no value and lets them drift.

I'll move both into the shared benchmark header, next to time_evaluations and Callbacks. They become inline there, so each translation unit that includes the header doesn't cause duplicate-symbol errors at link time. I'm not making them templates or members, because their signatures are already uniform. This file then drops its local definitions and calls the header's versions. The template that acquires and releases the ports stays where it is. The other files need the same deletion and have to include the header. The per-file boolean_at and integer_at stay local. The existing benchmark checks should still pass unchanged, since behaviour doesn't change.